After the game has run for a long time, the player's reload stops working properly. The tick count grows too large to store exactly, so reload times go wrong. When the count wraps after about 49.7 days, the player cannot fire at all. Shots should keep a steady reload for as long as the game runs, through 2^31 and through the wrap.

Today `Player::fireProjectile` converts `now` to float, compares it with a float `nextShotTime`, then sets `nextShotTime` to now plus `WEAPONDATA[n][0]` as a float. A float holds only 24 bits of mantissa. Long before 2^31 ms the tick count rounds to coarse steps, so the reload drifts by large amounts. When the unsigned count wraps, `now` becomes small while `nextShotTime` stays huge, and the player cannot fire for weeks.

I will store `nextShotTime` as unsigned ticks. I will test readiness with the wrap-aware `ticksAfter(now, nextShotTime) > 0` from the combat timers header, which the explosions and shockwaves also switch to. That is a difference of tick counts, not a comparison of absolute values. Zero means the player may fire at once, which covers the first shot. The reload from the float table is floored to whole milliseconds before it is added, so the unsigned sum wraps in a defined way.

The header field type changes with this. The headless test should start 500 ms before 2^31 and 500 ms before the wrap, using a 300 ms reload. It should check that a shot is refused inside the reload and allowed once the tick count passes now plus the reload.